The config reader checks `relay.allow` entries with its own rules, and these can differ from the rules the relay uses when it actually admits clients. A list can then pass the config check but behave differently at runtime, or the reverse. The loopback test for `relay.listen` is also a private copy. Validation should agree with what the relay enforces, and its errors should say what is wrong with the entry, for example a bad prefix length.

Right now `Allow` splits the value on commas and whitespace. An entry containing a slash has to parse with `QHostAddress::parseSubnet`, and any other entry has to parse as a `QHostAddress`. A failure gives the single message "neither an IP address nor an address/prefix range". `Loopback` maps an IPv4-mapped address back to IPv4 and then asks `isLoopback`. Both are copies of logic the relay keeps in its allow-list code, so the two sets of rules can drift apart. The best fix is to call the relay's own checker, `AllowList::Check` for the list and `AllowList::IsLoopback` for the host, rather than tightening the local copy. That way whatever passes here is exactly what the relay lets in.

`Check` returns an optional reason. I pass that reason through unchanged as the `relay.allow` problem, and `out` is still assigned only on success. The splitting stays the same. The wording of the errors changes, so the test table in `EveryRefusalNamesItsKey` needs new expected text. A prefix of /33 should mention "prefix length", and a bad address such as 10.0.0.300 should quote the offending entry. The tests should still pin that both refusals are reported under `relay.allow`. I also need to confirm that `IsLoopback` still treats `::ffff:`-mapped loopback addresses as loopback.